The alias-free (band) voice loop pays for features that most patches never use. Every steady band run still checks per frame and per oscillator whether FM is on, whether pulse-width modulation warps the phase, whether the band tables are mixing or plain, and whether a band crossfade is in progress. That keeps the hot loop bigger and slower than it has to be in the common case. The common case should get a leaner loop with those rare paths compiled out. Output must stay exactly the same whenever those features are idle.

Today RunLanes is templated on group count, steadiness, filter kind and whether the band (alias-free) path is used. Inside the band path, the rarer features are all run-time conditions. FM is read from L.fm_on into fm0 and fm1. PWM warping is decided per segment from pwm_on_ and pw.position != 0.5f. Mixing and plain band reads come from L.band_mixing and L.band_plain. The crossfade between band tables is checked through L.band_fading[m][o / 4] in band_levels, in the scalar band level helper, and in band_oscillators. Each check is cheap alone, but together they keep the branches and their code alive in the innermost loop. They probably also stop the compiler from keeping things in registers or simplifying the common path.

I'll add one more bool template parameter, kSimple, and fold it into each of those conditions. That makes them compile-time false when it is set. fm0 and fm1 become !kSimple && L.fm_on[...]. warp_on[m] gets !kSimple in front. mixing, plain0 and plain1 get the same guard. The three band_fading checks return early or continue under kSimple. I'd rather not write a separate simple loop body. Guarding the existing flags keeps one source of truth, and the compiler dead-strips the unused branches. A second copy of the loop would drift. I also don't fold kSimple into kBand as a third state, because kBand already gates pool and residual pointers and the rest of the band machinery, and kSimple only narrows it.

The dispatcher must take kSimple only when it is actually true that none of these features are active. Otherwise the simple instantiation would silently skip FM, PWM or a crossfade. DispatchLanes will compute simple from L.steady, both fm_on flags, both pwm_on_ flags, band_mixing, both band_plain flags, and band_fading for both oscillators over every group below kGroups. Only with L.band and that combined flag does it call run with all three true. Otherwise it keeps the existing steady or unsteady band run with kSimple false. Non-band runs always pass false. I limit simple to steady runs so the instantiation count stays bounded.

One edge case is band_fading. Its second index is o / 4 and lane / 4, so it is per group. The dispatcher loop over g < kGroups covers exactly the groups the run touches. A fade that starts mid-run would break this, so I need to confirm fading only changes between runs, not inside RunLanes. band_oscillators writes band_weight_now but not band_fading, which is reassuring, though the clearing of the fade probably happens in FinishLanes and should be checked. PWM is keyed off pwm_on_ but warp_on also depends on the per-segment position. Requiring pwm_on_ off is stricter than needed, which is fine.

The explicit instantiations need a new macro that emits all seven filter kinds with kBand and kSimple both true. The existing macros now rely on kSimple defaulting to false in the declaration. That default has to be added in the header, and the new macro has to be invoked for each group count, at least for steady runs. A missing instantiation would show up as a link error, not a silent bug.

A test should render the same steady band patch through the simple and non-simple instantiations and require bit-identical output, across every filter kind and group count. It should also pin down the dispatch: switching on FM, PWM with an uneven pulse, mixing, plain tables, or an active fade in any group must route to the full loop and keep that feature audible.